Diaries can't yet take in entries from elsewhere: a CSV or Markdown export of a book, or another diary file such as a conflict copy. The import feature needs two things from the diary layer. First, it needs to read a whole section's keywords and meanings in order in one go. Second, it needs to append many entries across sections as one all-or-nothing write that a user can cancel partway. Today the only way to add entries is one row per transaction. That is slow for big imports, and a failure or cancel can leave a diary half filled.

Today the diary layer reads keywords only through readKeywords, and one row at a time through readEntry. AddEntry writes a single row per runWrite transaction, and per the header every write is on disk when the call returns. An importer built on that would commit thousands of small transactions. A cancel or a mid-file error would leave the target diary partly imported. I want one read that gives a section's keyword and meaning pairs ordered by "Index", and one write that takes a list of chapters, each a table plus its entries, and commits them together.

For the read, I can follow the existing pattern: an internal readSection that opens the diary, steps a SELECT ordered by "Index" and reports any rc other than SQLITE_DONE as a failure. A public ReadSection wraps it with toldOf. For the write, I reuse runWrite so the first-write check and backup still apply. Within it I prepare one INSERT per chapter and reuse it through a new Statement::rerun, which resets, rebinds and steps the statement. That avoids re-preparing for every row. Cancellation goes through an optional carryOn callback, called every 1024 written rows with the running count. The callback is skipped entirely when it is empty.

The awkward part is making a stop roll back without reporting it as a diary failure. I return a placeholder Failure of kind Other from the lambda so runWrite rolls back, and I set a local stopped flag so AddEntries answers false rather than an error. The header must gain <functional>, the Chapter struct and both declarations. Tests should check several things. Awkward entries (quotes, CR/LF mixes, outer spaces, non-Latin scripts, duplicate keywords) should round-trip through CSV, Markdown and diary-file import exactly. An empty section should stay empty. A cancelled import should leave the diary byte-for-byte unchanged.